The editor's FindText takes three bare booleans for match case, whole word and direction, so calls like FindText(text, false, true, false) are unreadable and easy to get wrong. Callers should name only the options they change and take sensible defaults for the rest.

Today FindText(text, matchCase, wholeWord, forward) passes those three flags straight into QScintilla's findFirst. Every call site has to spell out all three positionally, and the tests are full of lines like FindText(..., false, true, false) that nobody can read without looking up the signature. Swapping two of them would still compile silently. Other parts of the codebase seem to be moving to designated-initializer option structs for the same reason, so I'm following that pattern here rather than adding enums or overloads.

I'll declare a small struct whose defaults are matchCase false, wholeWord false and forward true, alias it as FindOptions inside the class, and give the parameter a default of {} so a plain forward, case-insensitive search needs only the text. The body reads the same three values from the struct, so behaviour doesn't change. The find bar's findAgain and the tests have to switch to designated initializers. The existing tests should still pass with identical expectations: whole-word stepping and wrapping in both directions, case matching, a failed search leaving the selection alone, and finding while read-only.